The subtitle overlay does not respect the user's choice to hide it. After the panel is closed with the toggle or the hover close button, every change to the session list brings it back. That includes streamed previews growing or being withdrawn and the list being trimmed. Hiding should stick until the user shows the panel again or a new translation finishes.

Separately, on scaled displays the overlay is placed over the subtitle region at the wrong size and position. It should sit exactly over the box.

Today `showOverlay()` is the only reaction to a session change: the app delegate calls it from `translationHistoryChanged()`, and it always creates, renders and makes the panel visible. Hiding through `toggleOverlayVisibility()` or `closeOverlayFromHover()` just calls `setOverlayVisible(false)` and records nothing, so the next preview update undoes it. I'll keep a `m_hiddenByUser` flag: set it on user hides, clear it on any user show and in `showOverlay()`. A new `sessionListChanged()` redraws without showing while the flag holds.

One edge case: if the panel became visible some other way, the stale flag should drop, so it is cleared when the panel is found visible. The delegate then routes history changes to `sessionListChanged()` and calls `showOverlay()` from `translationEnded` when the outcome succeeded. That way a finished result still surfaces the panel, as the header comment says.

For placement, `positionOverlayOnSelectedRegion` receives the region in the display server's device pixels, an X11 frame, but Qt geometry is logical. I'll convert it through a `logicalRectOnDisplays` helper before computing the frame. The region picker needs the same conversion.

Tests should pin two things. First, a hidden panel stays hidden through preview updates and reappears on a finished result. Second, on a 2× screen the overlay lands on roughly half the device box, within a pixel for odd coordinates.